The UI tests have no single, shared way to confirm that a settings file holds the program's defaults. Each test that cares would have to list the keys and values again, and those copies can drift. We want one helper that any test can call with a QSettings. It should report every missing key and every wrong default by name.

The test support file already sets up the settings folder, installs a message sink and provides FailingTrack, but it has nothing for checking settings contents. The program has 12 settings. Split-all has sencelevel, sencetime, minimumtime and trimspace. Record has wait, waitlevel, autostop, autostoplevel, autostoptime, overloadstop and overloadstoplevel. Shotplay has time. Tests that want to check a freshly written file would each need their own copy of that table. I'll add a function that takes a const QSettings and walks a fixed table of key/default pairs. For each key it uses EXPECT_TRUE on contains, then EXPECT_EQ on the value read as an int, and streams the key into both so a failure says which setting is wrong.

I'm using EXPECT rather than ASSERT on purpose. A single run then reports every bad key instead of stopping at the first, and EXPECT also works inside a void helper. The presence check matters too: a missing key reads back as 0, which would quietly match the keys whose default is 0, such as record/wait. The file now needs gtest, QSettings and utility includes. The header needs a forward declaration of QSettings and a declaration noting the 12 settings. Callers will probably be tests that start the program against an empty settings folder and then open the ini it writes.